The optimizer hard-codes knowledge of every data type. To print a folded constant, it has one switch case per integer and real width and its own local snprintf wrapper. To check whether a value falls inside a range, it compares enum ordinals directly. This duplicates type knowledge that other parts of the project are also moving away from, and it breaks silently if the enum order or set of widths changes. The optimizer should ask which broad kind a type belongs to (bool, integer, real, string) and treat each kind uniformly. The text it produces for folded constants must stay the same.

Right now ValueText switches on the exact DataType. It has separate branches for TYPE_INT8, INT16, INT32 and INT64, each with a "%d" or PRId64 format and all but INT32 with its own cast, and branches for TYPE_FLOAT and TYPE_DOUBLE that format with "%f". It relies on a local Format template built on std::snprintf. DesOverRange decides between integer and floating comparison with `type >= TYPE_INT8 && type <= TYPE_INT64` and `type == TYPE_FLOAT || type == TYPE_DOUBLE`. Both spots assume the enum layout. The same knowledge is being centralised elsewhere: CommonMethod and the sense checker switch on a kind from CDataTypeTable, and CBasicData is gaining GetInteger and GetReal accessors that hide which slot holds which width.

So I'll switch ValueText on CDataTypeTable::KindOf(value->GetDataType()) and use four cases.
- KIND_BOOL keeps "true"/"false".
- KIND_INTEGER uses std::to_string(value->GetInteger()).
- KIND_REAL formats GetReal() with "%f" through CCommonMethod::StdFormat.
- KIND_STRING returns the string.

That removes the local Format helper and the cinttypes/cstdio includes. The alternative would be to keep the per-width cases and only swap in the new accessors, but that still encodes the widths here, which is what I want gone. In DesOverRange I'll use CDataTypeTable::IsInteger and IsReal in place of the ordinal ranges. The coverIntData and coverDoubleData calls stay as they are.

The output has to match the old output exactly. For integers, to_string of a long long prints the same decimal as "%d" or PRId64 did, including negatives. A float used to be widened to double before "%f". GetReal returns a widened f32 for TYPE_FLOAT, so the six fraction digits match. I'm assuming StdFormat behaves like snprintf with the same format, and I still need to check that. Any type not in the four kinds still reaches the default case and returns false, so void, array and unknown values remain unfoldable, provided KindOf maps them to something other than these four kinds. I'll verify that in the table. I also need to confirm that IsInteger and IsReal cover exactly the int8–int64 and float/double sets the old comparisons did.

Tests should fold one constant of each type and compare the text. The cases worth pinning down are int8 -128, int64 extremes, a float like 0.1 giving the double-widened "%f" text, a double, a bool and a string. For ranges, a value on each inclusive and exclusive boundary, for both an integer type and a real type, should give the same answer as before.